The settings dialog lets the player choose the music source but has no way to choose the display mode. That setting already lives with the host, yet the dialog neither shows it nor changes it. The music panel should gain a display-mode group of three options under a "ﾓﾆﾀｰ" header, styled like the source options. A mouse press on an option's picture or label selects it. The group should also be a keyboard stop of its own, with Tab order, arrow keys and the focus cue working as they do for the sources. Like every setting, the choice reaches the file only on 設定.

Today the dialog's host record carries the BGM settings, the cursor position, the settings path and the zoom outlines, but not the display mode. The music panel Pic_C holds the source options, the track label, the file button and the file name, but no display-mode options. Its focus state is a single flag, sourcesFocused_, which GotFocus and LostFocus toggle. ShowFocusCue then marks the cued source label when that flag is set. The keyboard core in DialogKeys treats Sources as the panel's only stop. Adding a second group of options to the same panel breaks that one-to-one mapping, and that is the crux of the change.

I give DialogHost a MonitorMode reference so the dialog edits the host's value in place, as it does with BgmSettings. The value is written only to memory, and the file changes on 設定. I add Shape4, lbl_16, and arrays of three Img_Mon and lbl_Mon indexed by MonitorMode. I also add SelectMonitors and ShowMonitors, mirroring SelectSource and ShowSource. I could give the display modes their own focusable window, but the source group already uses the panel as its stop and cues its labels. Keeping both groups on Pic_C avoids another child window and keeps their look the same. So I replace the flag with panelFocused_ and add panelStop_, which records which stop the panel currently stands for.

That choice ripples outward. FocusedStop must answer panelStop_ whenever the focus is on Pic_C, instead of scanning StopWindow, since both Sources and Monitors map to the same window. FocusStop must switch panelStop_ and redraw the cue even when Pic_C already has the focus. Otherwise, tabbing from the sources to the display modes would be a no-op, because the focus stays on the same window. ShowFocusCue then cues only the group the panel stands for. The message filter passes context.monitors to the core and handles a new SelectMonitors action. A mouse press on a display option should call SelectMonitors and then FocusStop(Stop::Monitors), so the cue follows the mouse. The constructor's label loops also need the new labels for colour, font and auto-size.

The DialogKeys tests need updating for a sixth stop. The Enabled arrays grow, and the display modes are always enabled. The tab round covers seven steps, and Monitors comes right after Sources and before the track box. Tests should also pin down that arrows on the Monitors stop produce a SelectMonitors action, that it wraps or clamps the same way as the sources, and that Tab moves between the two panel stops.